The stock entry/exit document list builds all of its own plumbing by hand: the window flags, the bold heading, the command buttons, the Excel export, the close button, Esc handling through an event filter on every child, first-field focus on show, and opening and closing the result list. Other list screens need the same behaviour, and this copy can drift from them. The screen should behave the same as before on the shared behaviour. Enter in any filter should run the search. There should also be a test showing that the spreadsheet export writes the directions and the transfer mark as the grid shows them.

Today TFrm_Giris_Cikis does everything itself. It sets a fixed-size dialog with only a close box and builds the heading by scaling and bolding a label font. Its buttons come from a local commandButton helper that switches off autoDefault. It wires export to exportGridWithDialog, and Esc to reject() from an event filter installed on every child widget. It also checks that the key arrives in this window, so open drop-downs and calendars keep their keys. A showEvent with an m_shownOnce flag moves the focus to m_evrakNo. An OpenListRegistration keeps the list among the open document lists. sorgula closes the dataset, applies the bound select, reopens it, and closes it again if the open throws. This is generic list-screen behaviour, so I want to move it into a shared frame object and have the screen declare only what is its own.

The frame is a member built with the dataset and a set of options. The options are the DocumentList open list, a fixed close-box window, Enter searching in filters, Esc closing from every control, and a refused search leaving the list closed. Four of those options match the old behaviour one for one. The one that is new is Enter: the old code only made sure Enter never pressed a button. I register all nine filter editors with addFilter and hand the frame the search action with setSearch, so Enter in any of them runs sorgula. The first registered editor, m_evrakNo, probably takes the focus on first show, which replaces showEvent and m_shownOnce. I still need to check in the frame that it skips spontaneous show events the way the old code did.

Buttons, export, close and the heading now come from the frame. The frame's button helpers do not appear to set a height, so I wrap each button in a small tall lambda to keep the minimum height of 30. The two disabled print buttons stay disabled. sorgula shrinks to one call that passes the select built from filter() to the frame's search. That depends on the frame closing the list before the search and again when the open throws. The grid is owned by the frame, and grid() in the header now returns its address.

setDataset, setIncrementalSearch(true) and the "cxGrid1" object name disappear from buildGrid. I need to confirm the frame applies all three, because the tests find widgets by name and rely on incremental search. The ListScreenFrame::column helper fills in field, caption and width, and the screen adds the band on top.

The event filter shrinks. It is installed only on m_depo and m_islemTipi and handles only Delete, which empties a look-up. The pop-up window check goes with it, since Esc no longer passes through here and Delete is tied to those two combos. done() no longer closes Tbl_Stok_Liste itself, because the frame does that when the dialog finishes. It still resets the date filter and closes the filter record and the two look-ups. The destructor comment needs updating to say so. Member order stays the same: the datasets come before the frame, so the frame is destroyed first.

Because the frame now owns export, I want a test that reads a real export back with an independent reader. It saves one plain entry and one transfer, searches, and exports to a temporary xlsx. Python's openpyxl then reads back the first, sixth and last columns. The header row must read Evrak No, Transfer and Giriş/Çıkış. Each row must show the direction by name and the transfer mark as an unchecked or checked box, not the raw stored values. The existing test that Esc closes the list still covers the Esc path through the frame.